When a CSV import fails, the error names a channel and the internal field, such as "channel 3 rx:", and not the place in the file. Users cannot find the bad cell. Each error should give the line, the column name and the column number. All errors should be reported in a single pass.

Right now a CSV value that fails validation is reported by channel number and the name of the patch field it fed, such as "channel 3 rx:". The Mode error already carries "(line 3) Mode", but the frequency error does not. So the user gets one message that points at the file and one that points at our internal model. The CSV reader knows the row's position and its column index, so I can record, per channel, where each value came from. The validator can then use that place in its message. rx maps to the Frequency column, and tx maps to Offset when Duplex is set. Tones get the column they were read from. A column the file lacks gets no number.

The main-window test should pin the new "(line 3) Frequency (column 2)" text. It should also use a file with two bad channels, to show that every error comes back in one pass, each one placed. The Mode error for channel 3 is listed before the frequency error for channel 2, so the test should pin that order too. The CLI tests and the JSON path, which should now cite channels[N].field, need updating to match.